The Minibank writers spend more time than they should writing an amount below 10^8 zloty. The point, the two grosz digits and the "," that follows are written byte by byte. I want that tail written in a single store, with output that stays byte-for-byte the same. Today no test reads every grosz value from .00 to .99, across zloty of every length, in all three Minibank formats. Such a test has to exist so that speeding up this hot path cannot quietly change an amount's text, the field after it, or a line's CKONTMI control sum.

Right now, the fast path in `Line` for amounts below 10^8 zloty copies the zloty word, then writes '.' and the two grosz digits one byte at a time. The "," comes afterwards from a `put(",")` that both branches share. Each of those bytes is a separate small store. My plan is to build the point, the two grosz digits from the two-digit table and the comma as one 32-bit word, and write it in one go. The slow branch then needs its own `put(",")`, because the shared one goes away. The control sum code after the tail stays as it is, including the carry through nines when the grosze are 50 or more.

The risk is an off-by-one in the byte order, or the comma landing twice or not at all. So the test writes 100 transfers per zloty value and reads every line back. The zloty values run from 0 through 99999999 and include all nines of 1, 2, 4, 5, 7 and 8 digits, so the control sum's carry that grows the sum by one digit is exercised at those sizes. An amount of exactly zero is replaced with one grosz, probably because a zero amount is handled elsewhere. For each line the test checks three things: the amount against `zloty_text`, the next field equal to "PLN" (which catches a missing or doubled comma), and the last field against `minibank_sum`.

The field positions differ by format. The uni format (18) has 18 fields with the amount at 8. Formats 16 and 17 have 17 fields with the amount at 13. Because the transfer numbers here run consecutively past 9, 99 and 999, the same sum check should probably also cover the new in-place increment in `number_of`.